Starting a program from the descriptor it was judged through does not work well today. A script started that way probably cannot find itself, and the program sees a descriptor-style path as its own name rather than a real one. The program should run by the real path of the judged file, get that path as its first argument, and still refuse to start if that path no longer leads to the same file.

Today sysSpawnProcessAt hands the descriptor to execveat, so whatever sits at the program's name later is not what runs. The drawback shows with scripts. The kernel gives the interpreter a /dev/fd path for the script, and the descriptor is close-on-exec, so that path is probably gone by the time the interpreter opens it. Even for binaries, argv[0] and $0 are meaningless. The bootstrap that copies lumouninst.dll into a private folder and starts it depends on this call too. I also want the raw syscall gone, so the sys/syscall.h include can go.

Instead I read the real path the kernel gives the file through /proc/self/fd. Just before the start I look at that path again, and if it no longer leads to the same file I start nothing and return ERROR_ACCESS_DENIED. The program gets that path as its first argument, and the other argv elements pass unchanged. An O_PATH descriptor is enough, because nothing reads the file through it. Close-on-exec descriptors still must not reach the child. The comments on sysSpawnProcess and startUninstallCopy change to match.

Tests should check three things. A script started this way sees the real path as $0. A file swapped in at that path means nothing starts. No close-on-exec descriptor of the caller's shows up in the child.